The worksheet command, the worksheet code, its tests and the small sheet-printing program contain several statements that are far too long or are wrapped by hand in ways the project's formatter would not produce. A run of the formatter over these files would change them, so a format check fails, and unrelated later edits would carry formatting noise into review. The goal is to bring these files into line with the project's formatting rules without changing behaviour. Every message text, argument and exit code stays exactly as it is. Only the line breaks and indentation change.

In the worksheet command source, a few statements run well past the column limit. These are the one-line computation of `folder` in `targets`, the `target` path built from `completeBaseName()` plus ".pdf", and the missing-pictures message in `makeSheet`, which chains the document name with the cleaned-up `MissingPicturesText`. The summary line in `runWorksheet` ("… von … Dokumenten ohne Arbeitsblatt.") goes the other way. It is broken by hand, although the formatter would fit more onto the first line. The same holds for the tool test, the unit test for `Worksheet::Make`, the printer's `main` and the argument list in `Worksheet::Make`.

I let the formatter decide the breaks instead of picking my own, so a later run over the files produces no changes. That means the long initialisers wrap after `=`, the streamed messages continue with `<<` aligned under the first `<<`, and the `QStringList arguments` initialiser in `Worksheet::Make` goes one element per line once it no longer fits. I keep the string literals whole. The split in the lumosheet failure message in the unit test stays at the same point, so the text it compares against does not change.

Nothing here should change behaviour. The string contents, the order of streamed parts, `Qt::endl` and the control flow all stay identical. The edge I watch is string concatenation across lines: a literal must not be split, and no operand may be dropped. The existing tests are the check. The tool test still expects "2 von 4 Dokumenten ohne Arbeitsblatt." and the German "ist kein Lumo-Dokument" text, and the unit test still expects the exact failure messages. If they pass unchanged and the format check is clean, the work is done. No new test is needed.